On the appointment screen the SMS history box is held to the calendar's width, and the outcome column comes last, after the message. On a normal or small screen the outcome of each SMS is cut off or only reachable by scrolling sideways. That is the column staff actually need, especially now that a refused SMS carries a long explanation. The log should show each SMS's time, kind, phone and outcome without horizontal scrolling, grow when the window is wide, and let the message text give way. The appointment slots should still take most of the screen.

Right now the constructor fixes the calendar to its size hint and then calls setFixedWidth on m_smsLog with the calendar's width. The outer QHBoxLayout gives the left column a stretch of 0 and the right column a stretch of 1. So the log never grows, whatever the window size. ClinicGrid::fitWidth is told that columns 3 and 4 (message and outcome) may shrink and that column 4 stretches. Because the outcome is the last logical and visual column, it is the first thing pushed past the viewport's right edge. A sent SMS shows a short "SMS : OK 200". A refusal now reads as a full sentence followed by the gateway's answer. Losing that column means losing the one fact a receptionist looks for.

I want two things. First, the log should have a real share of the width. I will make the calendar width a minimum rather than a fixed width, and give the left and right layouts stretches of 1 and 3, so on a wide window the log gets about a quarter and the slots keep the rest. I will also narrow the outer margins to 4 pixels, since on a small screen every pixel counts. Second, the outcome must come before the message visually. I don't want to reorder the query's columns, because other code and the tests address the outcome by its logical index 4. A header moveSection changes only the visual order, so logical indices stay put. I will name the two indices as constants and use them in the fitWidth call too, so the numbers aren't scattered.

The move has to happen after the model is loaded, so it belongs at the end of refreshSmsLog, in a new private helper. refreshSmsLog runs repeatedly, so the move must be idempotent: only move when the outcome's visual index is still after the message's. The header can also have fewer than five sections if the statement failed inside SafeAction::run. In that case I do nothing.

A bare minimum of the calendar width isn't enough on a small screen. The layout could squeeze the log until the phone or the outcome is cut again. So the helper also computes a minimum width from several parts: twice the frame width, the larger of content hint and header hint for each of the first three columns, and the outcome's header hint. It then takes the larger of that and the calendar width. sizeHintForColumn is protected in QTableView but public in QAbstractItemView, so I call it through an QAbstractItemView pointer. I need to check that std::max has its header included.

I should confirm that ClinicGrid::fitWidth works with logical indices and reacts to the moved section sensibly. If it assumes visual order, giving way could hit the wrong column. The minimum width doesn't reserve space for the outcome's content, only its title. In a narrow window a long refusal text is probably elided rather than scrolled, which is acceptable.

The screen-fit test should seed the log with a short success and a long refusal. It should then assert that on the smsGecmisi grid, column 4's viewport position is not negative and its right edge fits within the viewport width. That pins both the reordering and the width floor.